Two dialog test files set up the same scenario by hand: a Demo project open in the IDE and active, with an unclosed earlier session, and the clock moved forward four minutes. The copies can drift apart. The setup should exist once, so both tests always check the same state.

Today runningSessionShowsCurrentAndUnclosedShowsNotClosed builds the state itself. It writes Demo.HMR with one not-closed session for "ann", adds Demo.dpr to the group as an open project, sets ActiveIndex to 0 and advances the world by 240. runningSessionFollowsTheTick in the view test file repeats the same steps word for word. The two tests are meant to describe the same running-project situation. If one copy is tuned and the other is not, the tests quietly stop agreeing.

I am moving these steps into a fixture member in the shared test fixture. It returns the data file's path, because this test keeps `path` for later checks while the view test ignores the return value. The fixture needs <string> for that. A fixture member fits better than a free helper because it already owns `world` and `group`. The order of the steps, and the assertions that follow, stay exactly as they are. The test should still see "Current" and "not closed" behaviour unchanged.